Messages that the codec library reports during tests go into a private list in the test helper, not into the application's real error log, so tests never check the path users actually see. The library should report straight into the shared error log. Tests should read and clear that log. Leak-checked test runs should also stop failing on the HEVC encoder's one process-lifetime allocation.

Today EnsureLoaded in the test helper calls SetKodexErrorSink with a lambda that appends to a mutex-guarded vector, and TakeErrors swaps that vector out. The Kodex module keeps the sink in a std::function and drops messages when it is unset. As a result, the library's callback and the error log only meet through whatever start-up wires together. I am removing SetKodexErrorSink so that KodexErrorCallback writes through ErrorLog.PutFileError. I am also dropping the KodexFlatten and KodexGrayOfColor hooks in favour of calling FlattenAlphaProc and GrayOfColor directly. That way the readers no longer depend on start-up setting pointers.

The helper should then include core/ErrorLog.h, drop its own list and mutex, and have TakeErrors copy ErrorLog.Lines() and then Clear(). Copy-then-clear is not atomic, so a message that arrives between the two calls could be lost. That is probably acceptable because workers have finished before tests read the log. Start-up code that called SetKodexErrorSink still needs a look. For leak checking, libx265 keeps one block for the whole run. A __lsan_default_suppressions entry for libx265 silences that case without hiding our own leaks.